The end-to-end inventory benchmark prints a closing summary that compares our tool with ps and psutil, and compares the companion's CPU use with the floor programs. When it is run with repetitions, as is needed on machines whose speed drifts during a run, that summary reflects only the last repetition, because each run overwrites the one before. On a noisy machine the printed ratios are therefore whatever happened last. The summary should instead report a figure that is robust across repetitions, make clear when it did so, and the header should tell users how to run it that way.

Today `figures()` is a map from a benchmark name to a single double. `runEachIteration`, `BM_FloorProgram` and `BM_KeptFloorProgram` each assign their per-iteration milliseconds into it, and `printSummary` reads those values back to print the ratios. Google Benchmark runs each benchmark function at least once per repetition. With `--benchmark_repetitions` every repetition overwrites the previous entry, so the summary shows only the last sample. With random interleaving, the last sample of each benchmark can come from a different part of the run, so the ratios mix samples taken under different machine conditions.

My plan is to keep every sample. `figures()` becomes a map from name to a vector of doubles, and every writer pushes back its value instead of assigning it. The "server CPU" figure, recorded inside `runEachIteration` only for "query tool", gets the same treatment. For reporting I add a small `median(name)` helper. It copies the vector, sorts the copy, and returns the middle element, or the mean of the two middle elements when the count is even. The library can already print its own aggregate rows, but those cover each benchmark alone. My summary divides one benchmark's figure by another's, so I need the per-repetition values myself. I pick the median over the mean because a single slow repetition on a drifting machine is exactly the outlier I want to ignore.

An empty vector has to keep the old behaviour. Before, a benchmark that was filtered out read back as 0 through the map's default value, and the `tool > 0` and `floor > 0 && kept > 0 && server > 0` guards then skipped the line. `median` returns 0 for an empty vector, so those guards still work. Reading with `figures()[name]` inserts an empty entry for a missing name, which is harmless here. I copy the vector rather than sorting it in place, so that the summary does not reorder the stored data.

In `printSummary` I compute the `server`, `floor`, `kept`, and `tool` medians once into locals. The ps and psutil medians I simply call inline. I also note whether "query tool" has more than one sample and, if so, append "(medians of the repetitions)" to the first line. That way a reader knows the figures are aggregated. A single run prints the same line as before, since the median of one value is that value. I need `<algorithm>` for `std::sort`. `std::vector` is probably already included, since the pids are held in some container, but that should be checked.

The header comment gets a usage line with `--benchmark_repetitions=8 --benchmark_enable_random_interleaving=true`. Users pass those flags by name, so spelling them out is useful. Interleaving helps because it spreads each benchmark's repetitions across the whole run, so slow and fast periods affect every benchmark instead of landing on one.

A test should pin down `median` for an empty input (0), an odd count, and an even count (the mean of the two middle values), and confirm that unsorted input gives the same answer. It should also check that repeated calls to the recording paths append rather than overwrite, and that the repetition suffix appears only when there is more than one sample.